Every audio object in the driver (plug-in, box, device, streams) answers the same host property requests with its own copy of identical boilerplate. Each one has a hand-written settable lookup, dataSize cases that write the size and return no-error, and getData cases for base class, class and owner. These copies can drift apart, and a fix made in one object can easily miss the others. I want that common behaviour expressed once and shared by all objects. The answers the host gets, meaning sizes, status codes and values, should stay exactly as they are today.

Today this file's isSettable checks that the query targets kObjectID_PlugIn and then looks up the selector with findEntry in kEntries. If the lookup finds nothing it returns kAudioHardwareUnknownPropertyError. Otherwise it copies entry->settable into the out parameter and returns no-error. dataSize has about six cases, each of which assigns *outDataSize and returns kAudioHardwareNoError. The owned-objects case also wraps its arithmetic in an explicit UInt32 cast. getData opens its switch with three cases that differ between objects only in their constants: base class (kAudioObjectClassID), class (kAudioPlugInClassID) and owner (kAudioObjectUnknown). The box, stream and device files repeat the same three patterns with their own class IDs and owners.

The problem is duplication rather than a bug. I will move the shared patterns into common helpers. answerSettable takes the possibly-null entry pointer. answerSize takes the out pointer and a size. answerBasics takes the selector, a small triple of base class, class and owner, and the usual size and data arguments, and returns an optional status. answerBasics is tried before the switch. If it handles the selector, its status is returned. If it does not, control falls through to the object-specific cases. I prefer this over a table-driven dispatcher for every property, because the remaining cases differ too much: some take locks, some read qualifiers, some depend on scope. A full table would hide that logic. These three patterns really are identical across objects.

There are edge cases to keep. answerSettable has to return kAudioHardwareUnknownPropertyError on a null entry, exactly as the inline code does now. answerSize has to narrow the size_t it receives to UInt32 itself, because I am dropping the explicit cast in the owned-objects case. Those sizes are tiny products of AudioObjectID counts, so narrowing loses nothing. answerBasics has to return an empty optional for any selector other than the three, so that the manufacturer and other cases are still reached. It also has to keep the size check that answerValue performs today. The owner for the plug-in stays kAudioObjectUnknown and its class stays kAudioPlugInClassID. The qualifier path in kPlugIn_CustomPropertyID keeps its early kAudioHardwareBadPropertySizeError return before answerSize runs. The two lock_guard scopes in dataSize remain, and answerSize is called inside them, so reads of gBox_Acquired stay under gPlugIn_StateMutex.

The same rewrite goes into the box, stream and device property files. Each passes its own triple: box is { kAudioObjectClassID, kAudioBoxClassID, kObjectID_PlugIn } and stream is { kAudioObjectClassID, kAudioStreamClassID, kObjectID_Device }. Those files also return empty lists from getData by setting *outDataSize to 0, so an answerEmptyList helper fits alongside the others. This file's getData has no such bare-zero return among the lines I am touching. The helpers belong in the shared header next to answerValue and findEntry. That header still needs a look to confirm where answerValue lives and whether the optional return type is already included there.

I also need to check that no caller relied on the plug-in's getData reaching base class, class or owner through the switch itself. Since those cases disappear from the switch, answerBasics must fully cover them. It also matters whether answerBasics writes *outDataSize on a size error in the same way answerValue does, so the host sees no difference.

Tests should pin the externally visible answers for each object. Base class, class and owner should return the right IDs, and too small an inDataSize should return kAudioHardwareBadPropertySizeError. dataSize should return each listed size, and the owned-objects and device-list sizes should follow gBox_Acquired. isSettable should give the right flag for known selectors and the unknown-property error for a selector missing from kEntries. A selector unknown to getData should still return kAudioHardwareUnknownPropertyError.